The Linux lockdown backend has two separate tests for closely related things: how the backend behaves when no daemon is reachable, and how the USBMUXD_SOCKET_ADDRESS setting and the system socket decide the status note. Related checks across the suite are being folded into fewer, fuller tests. These two should become one test covering both behaviours, with the same checks kept.

Today the first test builds the system backend in the fixture's environment. It expects the backend to be available, the status note to report the missing daemon, subscribe to return 0, and no events once the backend is reset. The second test unsets USBMUXD_SOCKET_ADDRESS and expects the note to be empty exactly when /var/run/usbmuxd exists. It then sets the address to 127.0.0.1:27015 and expects an empty note. Both use the same fixture and the same environment helper, so splitting them buys nothing.

I'll append the socket checks to the end of the first test and give it a name that covers both. Order matters. The no-daemon checks depend on the environment the fixture sets up, so they must run before I change USBMUXD_SOCKET_ADDRESS, and the first backend is already reset before that point. I'll drop the `running` local and compare against fs::exists directly. A short comment will mark where the system socket starts deciding the note. Nothing outside the test should need to change, but I should check that the fixture still restores the variable after the test ends.